When `smk extract` meets a container record whose stored fields cannot be right, it has no clear, tested behaviour. Such fields include a path or base-folder length the format cannot hold, a wide name of odd length, an unknown name form, a negative size, or a size that reaches past the end of the file. The wanted behaviour is to stop at that record. The files before it are restored, nothing of it or after it is written, and the run exits with status 1. The error names the specific damage and says the rest of the container is not restored, so users know what was lost and why.

The test layout writer can only fake a wrong size today. `Entry` derives the first header byte from `wide` and the two length fields from `path.size()` and `base.size()`. No test can build a record whose names form or lengths disagree with its strings. I add optional `namesForm`, `pathBytes` and `baseBytes` to `Record`. `Entry` uses them through `value_or`, so every existing record is written exactly as before. How the reader treats these fields now still needs a look. It probably trusts the lengths when it advances to the next record.

The record cannot just be skipped. Once a length or size is known to be wrong, nothing says where the next record starts, and reading on would treat arbitrary bytes as a header. Ending the container is the only honest result. It matches how a truncated container already keeps what came before and leaves no partial file. The message should name the fault and then add "; the rest of the container is not restored", so every case shares one ending.

The cases cover the bounds that can break arithmetic, not just typical bad values. A path length of 0xFFFFFFFF can wrap when added to an offset. A narrow path length of 260 must already be rejected as too long. A base length of 100000 gets its own message about the base folder. A wide path one byte short of its real size is odd, which a UTF-16 name can never be. A names form of 7 is neither narrow nor wide. For sizes, -1 and INT64_MIN must both read as negative rather than being negated or cast. 1000000 and INT64_MAX must both be caught as reaching past the end, where offset plus size could overflow.

The test writes first.txt, then the damaged bad.txt, then last.txt, each case in its own `Scratch` under `SCOPED_TRACE`. It checks three things. The exit status is 1. stderr contains the case's message with the common suffix. The output tree is exactly first.txt with content "1", so neither bad.txt nor last.txt appears, even partially.